A headless run of the demo story leaves only PNG frames behind, so nothing checks that the story actually plays sound. The end-to-end demo tests also build only the textures, models and animations before playing, so the story's sounds and filter set are never generated for them. I want every demo test to prepare the complete story, sounds included. The reference-frame test should then verify the `audio.wav` written next to the frames: 16-bit stereo at 48 kHz, exactly one fixed step's worth of samples per frame, and clearly audible in both ears. Without this, a silent or truncated soundtrack would go unnoticed.

Today every demo test copies the story into its work directory and runs only the asset generator on it, passing `ZORBEL_ASSETGEN_BINARY` and the quoted story path to `runCommand`. That covers textures, models and animations. It does not produce the story's sounds or its filter set. The host can now pull the engine's mix during a headless run and, given an output directory, write it to `audio.wav` there. A story without its sounds would play silently, or refuse those resources, and the frame test's check for "rror" and "arning" in the output would trip.

The same asset-generation line appears in four tests: the reference frames, no subdivision, no emission, and the broken-or-misspelt asset test that builds its base story. I'll fold it into one helper, `makeAssets`, that runs the asset generator and then the sound generator joined by `&&`. Chaining them in one shell command keeps each call site to a single status assertion. A failure in either tool gives a non-zero status, and the combined output lands in the failure message. Running the two tools separately would double the asserts in four places for no gain. The build has to define `ZORBEL_SOUNDGEN_BINARY` for this test target the same way it defines the asset generator; I still need to check where that is wired in.

The new check lives in `HeadlessFramesMatchTheReferences`, after the clean-output expectations. I read the 44-byte header and then up to `LAST_FRAME × 1584 × 4` bytes of data plus one extra. The extra byte lets a file that runs long show up as a size mismatch instead of being silently cut off. 1584 frames per drawn frame is 33 ms at 48000 Hz exactly, so the host's carried rounding should land on a whole number every frame. This probably depends on the demo play command using a 33 ms fixed step, which I should confirm. Each sample frame is four bytes: two 16-bit little-endian channels. I rebuild each sample as `int16_t` from its low and high bytes, which is why `<cstdint>` is needed.

For audibility, I compute each channel's mean square over the data read and require it to exceed 1000². That is an RMS above 1000, comfortably above silence or a stray click. It is also loose enough to survive changes to the mix that don't break sound outright. If the file has no data at all, the mean is 0/0. That is NaN, so the comparison still fails, which is what I want. I compute the energy before asserting on the header length. A short file then still reports both the energy and the header failures, while the `ASSERT_EQ` on `got` still guards the header reads that follow.

The header checks assume the canonical 44-byte layout. I read it with a small little-endian lambda and check "RIFF" at the start, 2 channels at offset 22, 48000 at 24, 16 bits at 34, and the data size at 40 equal to the expected byte count. Finally, the total file size must be 44 plus that count. A missing file fails on the `fopen` assertion, with the player's output attached to explain why.

Between them, these checks pin down the format, the exact length tied to the frame count, and that both ears carry the bed and the hum. The length matters most: a single dropped or doubled pull would shift the total by 6336 bytes and fail. The other three tests gain nothing new beyond running the sound generator. That keeps their stories complete, so their failures still point at subdivision, emission or the broken asset rather than at missing sounds.